The number-entry dialog gets its prompt with each line ending in CR LF. Today the label shows this text as it is, and the window keeps whatever height it had before. A longer or multi-line prompt then has lines cut off. Whenever the prompt changes, the dialog should show every line of it in full, so the player can read the whole question before entering a number.

Right now Show() passes d.lblMessage to the label through Put, unchanged. The core's line breaks are CR LF, but the label breaks lines at the LF alone, so the CR goes through as part of the text. Nothing resizes the window either. Whatever height the dialog had at first, or from the last prompt, stays, and a taller wrapped prompt gets clipped. I'll convert the text myself: replace "\r\n" with "\n" and set it directly on lblMessage. I'll also compare it with the label's current text, so I know whether the prompt is new. Fitting only for a new prompt means an unchanged prompt leaves a size the user chose alone.

To fit, I keep the window's width and ask the activated layout for totalHeightForWidth(width()). That gives the height the word-wrapped label needs at the current width, which adjustSize() would not hold to, since it also picks a width. If the layout reports no height-for-width, I fall back to adjustSize(). Setting a minimum height stops the user from shrinking the window back over the text. A test should give a multi-line CR LF prompt and check that the label's text holds no CR and that the dialog is at least as tall as its layout needs for every line.